The test helpers define two different classes named LogCapture: one in the host support header that records both the engine log and NSLog, and one in the channel support header that records only NSLog between start() and stop(). The engine tests keep a third recorder of their own. A test cannot pull in both the host and the channel helpers without a clash. The PlatformManager tests need both, because they run script against the engine's Lua state. I want one log capture that every suite shares, and one way to evaluate Lua.

This PlatformManager test includes ChannelTestSupport.h and LuaTestSupport.h. It uses the channel-side LogCapture through _log.lines() and evaluates script with luaEval. I want it to include HostTestSupport.h, which will take over LuaTestSupport.h and add the engine's Lua state with PlatformManager registered. That header still defines its own LogCapture, so including it next to ChannelTestSupport.h would define the class twice. The clean fix is one LogCapture in its own header. It captures both cocos2d::log and NSLog, and the host, channel, engine and streak tests all include it. I delete both old classes and EngineTest's recordLog/logLines. The new class has to offer lines() as an accessor, since this file and others call it that way. I still need to check that it starts capturing on construction, because the channel tests that called start() now depend on that.

luaTypeOf and luaString now go through luaEval, so the two Lua helpers return values the same way. Two assertions here rely on luaEval returning only one value. pcall(PlatformManager) returns false followed by an error message, and autoLogin() returns nothing at all. I wrap both expressions in parentheses so Lua cuts the result to exactly one value: false in the first case and nil in the second. That keeps the assertions pinned to "false" and "nil" no matter how luaEval deals with several results or none. The tests should still show that autoLogin hands the script nothing and that calling the class table fails.